Mark-up controls written with lower-case attribute names lose their values. A tag such as `<control type="CHECK" value="true">` draws an empty check box, and edit, combo and button captions written this way come out blank. The same tag in upper case works. Font faces are also fragile: the face name's original spelling is recovered by searching the tag for the first matching text, which can land in the wrong place. Attribute names should match in any case, and values such as face names and captions should keep the case they were written in.

Today `attribute` takes a tag that is already upper-cased, finds the attribute name as a word of its own, and returns the text between the next pair of double quotes. That works for the many attributes whose values are compared in upper case, such as TYPE, WIDTH and COLOR. Two callers need the value as written. For the control picture, `layLine` calls `attribute(tag.mid(8), "VALUE")`, passing the tag as the author typed it. When the author typed `value=`, the search for "VALUE" never matches, the value is empty, and a ticked check box, an edit's text or a button's caption disappears. The upper-case form only works because the name then matches.

The `F` tag takes another route to the same goal. It reads FACE from `tag.toUpper()`, then looks for the upper-cased face text with `indexOf` in the upper-cased tag and cuts that span from the original. That search starts at the front of the tag, not at the attribute. If the face text also appears earlier in the tag, for example inside the tag name or another attribute, the wrong span is taken. The attribute's position is already known inside `attribute`, but it is thrown away.

So I want one routine that finds the name in the upper-cased tag and cuts the value, at the same offsets, from a second string that holds either the upper-cased tag or the tag as written. `attribute` becomes a thin wrapper that passes the upper-cased tag twice, so its existing callers behave exactly as before. A second wrapper takes the tag as written, upper-cases it for the lookup and returns the value in its original case. The face handling and the control value then both use that wrapper, and the re-search in the `F` branch goes away. I prefer this to scattering case-insensitive `indexOf` calls, because the word-boundary rule that keeps "COLOR" from matching inside "BGCOLOR" lives only in the lookup, and I don't want to copy it.

Keeping the offsets shared relies on `toUpper` preserving length. For ordinary tag text it does, but some characters change length when upper-cased, and then the offsets would drift. The old face code had the same dependency. Tags are probably plain ASCII in practice, but it is worth noting.

While in `layLine` I'll also move the control drawing into its own function, `drawControlPicture`, which takes the painter, type, value, rectangle and text colour. The branch is long and mixes layout with painting, and the rectangle arithmetic stays at the call site. The value comparisons keep their current behaviour. CHECK is ticked when the upper-cased value is "TRUE", and RADIO compares against "True" exactly. The separate `valueUpper` local is folded into the check itself. The `is("F")` branch can keep using `upper` for COLOR, since that value is compared in upper case.

A test should draw a CHECK control in all-lower-case form with value "true", and again in all-upper-case form with "TRUE", and expect ink inside the box where the tick is drawn. A third case, value "no", should leave that spot white. That pins down both the case-blind name lookup and the unchanged meaning of the value. A face-name check with mixed case would be a useful addition if the font family can be observed.